Several UI test files each carry their own copy of the helpers that find the program's main window, list another process's child windows, and click a window from outside. The copies have drifted apart in struct shape and buffer sizes. Each test should instead use one shared copy from the testing support code.

Four test files each define their own `MainWindowOf`, and they are identical. They loop over `TForm_KV7` windows and return the visible one owned by the pid. Two of the files also have their own child enumeration. One collects a `Child` with class, text and style into 256-wide buffers. The other collects a `Window` with the handle, class and text, using a 128-wide class buffer and a 512-wide text buffer. That second file also has `ClickMiddle`, which posts move, down and up messages to the client centre. I am moving these into testing_support and declaring them in its header next to `WaitFor`. I am not picking one file's copy as the shared version.

The shared struct has to be the union of both: handle, class, text and style. That way `TabStopTexts` can keep filtering on `WS_TABSTOP` and `WS_VISIBLE`, and `Find` can keep calling `IsWindowVisible(w.h)`. I use 512 for both buffers so that no longer caption gets cut short. The callback stays in an anonymous namespace. Each caller changes from its local type name to `ChildWindow`, and its local definitions go away. Nothing in behaviour should change, so the existing outside-view, privacy, start-sequence and installer tests are the check: they should still build and pass against the shared helpers.